The evaluation bench times a field change and showing one applicant, but nothing measures merging a consolidated table back into per-applicant records. On a full field of 5,000 applicants that merge is the heaviest file job the screening does: it backs up the records it replaces, writes one record per applicant and notes the run in the processing record. I want the bench to time that merge on a realistic table, where some applicants have a second line of entries, and to fail loudly if the merge does not write every record, makes no backup, or loses an applicant's second line.

Today the bench builds a field of kPerField applicants, saves kRecords of them as records, and prints two figures. One is the best of five field changes. The other is the mean time to show and paint one applicant who has a record. It then removes the scratch folder. The merge-back path, reachable from the screening page's confirmation commands, is never exercised here. That means a slow or broken merge on a large field would go unnoticed until an officer hits it.

To time it, I need a consolidated table shaped the way the merge expects. I'll build it from the screening itself. The columns are the evaluation sheet rows that are actually shown, meaning those with RowHeights greater than zero, starting from row 1. Rows 0 and 1 carry the two labels from RowLabel for each shown row. Column 0 holds "순번" and the applicant count in its header rows 0 and 1. After that comes one line per applicant, plus a second line for every applicant with an even number, so the table has 2 + applicants + applicants / 2 lines. Every value cell gets "값1" or "값2" depending on which line it is. The applicant number goes into column 2, which I'm assuming is the number row as the second shown sheet row; if the sheet layout ever changes, that assumption is what breaks first. The table is saved as the field's "_TData.csv" in the field folder, so the request points at a real file.

I'll call MergeBack directly with a MergeBackRequest and a Recorder on the workspace's year data folder, rather than driving the page's button handler. The button path would pull in prompts and choosing a file, and those would blur the timing. The direct call measures the merge itself: backing up the existing records, writing all of them, and recording the run. The bench's prompter is passed through so any question the merge asks gets its scripted answer. The time is reported in seconds, since a 5,000-record write is on that scale rather than milliseconds.

A timing alone could flatter a merge that silently does nothing, so the bench checks three things afterward. written must equal kPerField. backupFolder must not be empty, because existing records were there to replace. And the record of the second applicant, loaded back from its CSV, must hold "값2" at cell (4, 21). Since applicant 2 is even, that proves the second line of entries made it into the record rather than being dropped or overwritten by the first. If any check fails, the bench prints how many records were written to stderr and returns 1 before printing any figures.

The new includes are the evaluation sheet header for RowLabel and the record table header for MergeBack and its request and result types. The header comment needs a line describing merge_back_5k_s alongside the other two figures. The scratch folder is still removed at the end. The new BENCH line comes after the existing two, so anything reading the first two lines keeps working.